The mixer's source-row file has become a catch-all. Alongside the row itself, it holds the icon mute button and the app-row and tab-row subclasses, so the row header pulls in app and tab domain types that the base row never uses. The row also exposes its inner mute button, name label, slider and playing mark through public getters that exist only so tests can reach them. I want each widget to live in its own unit, the row's public surface kept to what callers need, and tests able to find a row's parts without those getters. Behaviour must not change.

Right now the row's source file defines four public classes. `MuteButton` paints the source's image, or the "globe" symbol when there is none. While muted it draws at 0.4 opacity and adds a "speaker.slash.fill" badge, 13 pixels when the icon is at least 20 and 10 otherwise. With focus it draws a window-coloured line and an accent ring inside its bounds. `SourceRow` lays out the controls. `AppRow` and `TabRow` adapt domain objects into `setState`. `AppRow` reloads the icon only when `iconURL_` differs from the bundle URL. `TabRow` does the same through `hasIcon_` and `iconBytes_`, and falls back to "tabRowUntitled" for an empty title. Because of those two subclasses, the header includes the AudioApp and BrowserTab headers, and every user of `SourceRow` compiles against them.

I'll move `MuteButton`, `AppRow` and `TabRow` into their own units without changing their logic. The row header then needs only a forward declaration of `MuteButton`, next to the ones it already has for `ElidedLabel` and `PlayingMark`, and it can drop the domain includes. In the row's source I'll include the headers it actually uses: the mute button, the playing mark and the text-image helper. I'll drop the image caches and the symbols header, which were there for the mute button's painting and the subclasses' icon loading. The footer's `PlainButton` and `MenuButton` are getting the same treatment, so the way I split the row should match that.

The harder part is the test-only getters `muteButton()`, `nameLabel()`, `slider()` and `playingMark()`. One option is to keep them. Another is to make a test fixture a friend. Both tie the production header to the tests. Instead I'll give each child a stable object name in the constructor: "muteButton", "nameLabel", "playingMark", "slider" and "percentLabel". Tests can then look parts up with `findChild` through small helpers. Those names become a quiet contract, so they need to be unique within a row. They are plain string literals set once, so the lookup is cheap and doesn't depend on layout order. `percentText()`, `showsPlayingMark()`, `rowOpacity()` and `state()` stay public, because they describe what the row shows rather than hand out its internals.

There are a few edge cases. Since `AppRow` and `TabRow` are subclasses, a lookup on either has to find the base row's children by the same names. It should, because the names are set in the `SourceRow` constructor. A nested widget could in principle reuse one of these names. `findChild` searches recursively, so the helpers should probably look for the exact type as well as the name. The mute button still relies on the owner for its state, so nothing about the muted look moves.

Other code will need updating. The existing test file must call the new lookup helpers instead of `row.muteButton()` and `row.slider()`. It also has to include the new headers for `AppRow`, `TabRow` and `MuteButton` directly, since the row header no longer brings them in. The build lists probably need the new sources. Any production caller of the removed getters, such as the mixer's list or its accessibility wiring, still needs a look. If one exists, it has to move to the object-name lookup or get a narrower accessor.

The tests should show the behaviour is unchanged. `MutedSilencedAndPlainLooks` should still see the right muted flag, tooltip, accessible names, slider value of level times 1000 out of a maximum of 1000, the row's own highlight only when the row is neither muted nor silenced, and the row opacity. The tab-title test should still show "tabRowUntitled" for an empty title and a plain icon when only the browser is muted. I'd also check that each named part is found exactly once on a bare `SourceRow`, an `AppRow` and a `TabRow`.